When a JPEG-2000 file (raw codestream or JP2) is cut short, decoding still succeeds and sets a truncation message. That message always claims every row was decoded, for example "48 of 48 rows decoded", even when most of the picture is missing or only coarse. The message should count only the rows that are really at full quality. For tiled files, that means the rows of complete tile rows, and those rows should match the whole file's decode exactly. For a single-tile file that is cut short, the count should be zero. Callers rely on this count to judge how much of the image they can trust.

Right now, once the lenient decode of a truncated JPEG-2000 stream succeeds, CxRasterJAS::Decode builds its message with codecguard::TruncatedText("JPEG-2000", GetHeight(), GetHeight()). The decoded-row count and the total are the same number, so the message can never report a partial result. That is wrong for JPEG-2000 because decoding is not row-sequential like a scanline format. A tile whose packets stopped partway through comes back at reduced quality, and a tile that never arrived holds nothing useful. The full height is simply the wrong figure.

The honest figure is the number of rows covered by tiles whose data is entirely present. To get it I need to walk the codestream markers and compare each tile's declared length against the bytes actually available. Then I can find the first row of tiles that is not complete and turn that into pixel rows. I'll put this in a helper, J2kCompleteRows, that takes the file, the start offset, whether the container is JP2, and the decoded image. It returns a negative value when it cannot work out an answer. In that case I keep the old behaviour of reporting the full height, so an unparseable layout still returns a sensible message. Otherwise I clamp the result to the image height before passing it to TruncatedText. I considered comparing decoded pixels against something instead, but there is no reference to compare against at decode time, so counting the tile data that is present is the only grounded measure.

If lenient.image is null I skip the helper and report full height, as before. A single-tile image that is cut short has no complete tile, so it should report 0 rows. For JP2 the helper has to step past the box wrapper to reach the codestream, which is why it takes the format flag. Tiles at the bottom edge may be shorter than the nominal tile height, and the clamp to height covers that.

The test needs opj_compress to produce real tiled files, and it skips cleanly when that tool is absent. It encodes a 64×48 colour picture three ways: a 16×16-tiled codestream, a 16×16-tiled JP2, and a single-tile codestream. It first checks that each whole file decodes exactly with an empty error text. Then it cuts each file at half its size and decodes it with format detection. For each cut file it parses the count out of the message and checks the exact wording "N of 48 rows decoded". For the single-tile case N must be 0. For the tiled cases N must be a multiple of 16, strictly between 0 and 48, and those N rows must match the source picture pixel for pixel. The next band of 16 rows must not fully match, which proves the cut really went through that tile row and the count is not too low.